The benchmark report is built by gluing strings together by hand. Keys go out unescaped, the spacing after colons differs from the other JSON the program prints, and each new field is another chance to get a comma or a brace wrong. The program already has a proper JSON object builder, but it is private to one other source file. I want the benchmark report, including its nested frame-time and pass-time objects, produced by that same builder. Then every JSON line the program prints follows one format, and the benchmark output stays one well-formed object ending in a newline.

Right now this file has a small local helper, Field, that returns a quoted name, a colon, a space and the value. FrameTimes joins three of these with ", " inside braces. PassTimes loops over kFramePassCount and adds a separator from the index. Report fills an array of field strings and joins them, using text.size() > 1 to decide when a comma is needed. None of these paths escapes the key. The one string value, pass_times, carries its quotes written by hand inside the value. So the output has ": " and ", " separators, while the JsonObject class in the console code writes "key":value with no spaces and escapes keys and text values.

The cause is that there are two JSON writers instead of one. JsonObject sits inside an anonymous part of another file, so this file cannot reach it. I want to move it into a core header, which I will include here as core/json_object.h, and include it from its old home as well. The class itself stays as it is: AddText, AddNumber with int64_t, AddRaw for text that is already JSON, and Text. I could instead keep Field and only fix the spacing, but that leaves two escaping rules and two ways of placing commas. Sharing the class removes all the separator bookkeeping here.

Mapping the fields is direct. frames, width, height and triangles are integers, so they go through AddNumber. Measured and the settings dimensions convert implicitly, and triangles keeps its static_cast to int64_t from the median percentile. fps, the frame-time objects, startup_ms and passes_ms already come out as JSON text from Number, FrameTimes or PassTimes, so they use AddRaw. pass_times becomes AddText with the bare word, and the builder adds the quotes. Report still appends "\n" so the output stays one line ending in "}\n". The field order stays the same.

I need to check edge cases. AddRaw takes a std::string_view key, so passing FramePassName(pass) should still work whether it returns a view or a C string; I should confirm that. An empty FrameMs vector still gives a longest of 0.0f as before. Number still formats the doubles, so what happens to NaN or infinity is unchanged. Keys now get escaped, but all of them are fixed identifiers, so the text they produce only differs by the missing space. The string_view include is no longer needed here.

The existing benchmark test matches on exact substrings like "\"frames\": 5," and reads numbers at key length plus 4. Those must change to the compact form, "\"frames\":5," and so on, with the offset moved to key length plus 3, because the colon now comes straight after the closing quote. The test should keep checking that the output starts with '{', ends with "}\n" and has exactly one newline. It should also check that every named figure, including the nested median, p95, max and pass names, can still be found and parsed as a real value.